The system audio host reports a failed refresh whenever one member keeps its device list because a stream is open. That holds even when nothing has changed for that member. Waiting units then retry and disturb other streams needlessly. A refresh should fail only when a member whose devices may have changed could not look again. The combined host should also tell callers when any member's devices may have changed.

Right now SystemAudioBackend::refresh ANDs together every member's refresh(). A member with an open stream keeps its list, so its refresh returns false and the whole result is false, even when that member's devices are exactly as before. Callers read a false result as a failure and act on it, which is the wrong answer when the kept list is still correct.

Members now report deviceChanges(), a count that grows when their devices may have changed. I'll record each member's count in lookedAt_, starting in the constructor. In refresh I read the count before calling the member's refresh, so a change that lands during the look is not counted as seen. On success I store that earlier count. On failure I clear `every` only if the count has moved since the last successful look. I rule out refreshing only the members whose counts moved, because a member's refresh still has its own reasons to look.

The combined deviceChanges() sums the members' counts. That sum grows whenever any member's count grows, which is all a watcher comparing values needs. The header comment and declarations change to match.

A test should cover three cases. A member that fails with an unchanged count still yields true. A member that fails after its count grew yields false. After that member later succeeds, an unchanged failure yields true again.